The serial port list only shows lines that have hardware behind them in sysfs. A pseudo-terminal, such as the one the virtual printer uses, never appears, so users cannot choose it. The list should also include lines named in PRTOOL_SERIAL_PORTS (separated by ':'), but only those that are serial lines at that moment.

Today EnumPorts walks the tty class in the sysfs root and adds a /dev entry only for lines that have a device behind them. A pty has no such entry, so it can never be listed. Faking sysfs entries for it would be wrong. The cleanest fix is to read PRTOOL_SERIAL_PORTS, split it on ':' while skipping empty parts, and keep each path only if stat says it is a character device and ClassifyPort calls it Serial. A path that does not exist is dropped, and so is one that is already in the list, such as a ttyS0 that sysfs also reports. Each path that is kept raises the count. This needs sys/stat.h.

In the port test I add a case that links a pty under the dev root and names three paths: that link, a path that does not exist, and the existing ttyS0. The test should check that the count becomes 5 and that the link comes last. I am also renaming the test helper FakeDeviceTree to PortDeviceTree. Every use in the USB and port tests has to follow, including the per-case tree in ModelsTryTheirProductIdsInOrder and the one in NoDriverNoDevice.